When a saved meter state holds values no real measurement could produce, such as a momentary max of 1e300, a NaN integrated loudness, or a history level of 1e30, the host program's `measure --restore-state` continues from that nonsense today. Only non-finite doubles are turned into "nothing measured"; huge finite values are kept and can spoil the readings and push the text report out of its columns.

Such a state should be treated like one taken at another sample rate. Its settings are kept, its measurement is dropped with a warning, and the run still succeeds. The report should then match a run on the file alone.

Today the chunk reader only guards against non-finite doubles and negative counts. `FiniteOr` swaps NaN or infinity for the "nothing measured" mark, and `CountOrZero` clears bad counts. A finite value far outside anything the meter produces goes straight into the restored measurement. That covers 1e300 as a momentary max, and a float history item of 1e30. The restored measurement then carries it into every later reading. It is also repaired field by field, so a state with one bad field is half trusted and half patched, and the result matches neither the saved run nor a fresh one.

I don't want to extend the per-field repairs to cover range limits. Clamping one value while keeping its neighbours still produces a measurement nobody took. The reader already has a whole-measurement fallback: `TakenAtAnotherRate` drops the measurement and still restores the parameters and the view's place. So I plan to check every value against what a measurement can produce, and mark the state damaged if any fails. A `MeasurementDropped` that ORs damage with the rate mismatch then sends it down that existing path. The check has to read the histories where they lie, before anything is built from them.

The edges need care. Values exactly at `LoudnessMeter::kLargestLevel` and `kLargestRange` must survive, and anything past them must not. Time of day 86400 is a leap second, so `kLastSecondOfDay` moves to 24 * 3600 while 86401 and -1 are damage. The unit tests in the chunk reader's test file cover these. The host program needs the user-facing side. It should print the warning "the state in spoiled.state holds values no measurement produces". The restored-state line should read "its measurement (5.0 s, damaged) was dropped", and JSON should report `"continued": false`. Separately, the text report should never let a number break its column. `ReadingText` gets saturating forms, ">9999.9" above and "<-999.9" below, and its own numbers test.

For the host test I need a way to spoil one value in a real saved state. I'll write a small template helper. It loads the state file with `LoadStateFile` and copies the bytes of its "data" entry. It overwrites `sizeof(T)` bytes at an offset, so the same helper writes a double for the header fields and a float for a history item. It then saves a mutable copy with `SaveStateFile`, releasing the CF objects afterwards. The offsets are fixed in the test: 4 for momentary max, 28 for integrated, and 92 + 8 * 300 + 4 for the first momentary level. If the chunk layout ever moves, these need updating.

The test measures a 5 s music file under ATSC and saves its state. Then, for each spoiled copy, it restores that state onto a 2 s speech file. Each row is a `std::function` that rewrites the spoiled file. The text run must exit 0 and show the warning, the "damaged" dropped line, and "standard:       ATSC", which proves the settings survive. A regex must find exactly five reading lines. Each reading is "-" or a number with at most three integer digits and one decimal, followed by LKFS, LK or dBTP.

The JSON run must say the state was not continued. Its integrated, momentary max, short-term max and true peak max must match a run on speech.wav alone within 0.05. That pins down that nothing from the damaged measurement leaks into the result. The new code needs `<functional>`, `<iterator>` and `<limits>` included.